After the Stash moves items to the Trash, a listed folder that contained one of them still shows its old size until the next search. The Stash and the Disk Map also do not hear of each other's moves: something the Disk Map sends to the Trash stays listed in the Stash. The other way round, the Disk Map cannot tell where the Stash's items went. Folder sizes in the Stash should be right when a move ends, whichever screen made it. Both screens should agree on what is still on disk, so users do not act on stale entries.

Right now `moveItems` turns the selected `ClutterItem`s into a `TrashBatch` and runs it on the pool. It keeps only ids, `freedBytes` and failures in a `TrashOutcome`, which `finishTrash(generation, outcome)` then applies. The `landed` paths that `TrashBatch::run` reports are thrown away. The header comment still says the freed figure is the items' `sizeBytes`, but the outcome copies `result.freedBytes`, which is measured as they moved. So the comment needs fixing.

There are two gaps. First, the Stash lists folders as items too. When something inside such a folder moves, its total is stale, and nothing re-measures it. Second, the Disk Map is a separate coordinator with its own move. It is gaining an entry point for moves made elsewhere and a way to read where its own items went. The Stash needs the same pair so the two can feed each other. The wiring between them probably lives in whatever owns both coordinators, and I still need to look there.

For the Stash's own moves, I'll measure the affected folders on the same worker thread, right after the batch. That way the new sizes arrive together with the outcome, and the list never shows a moment where the items are gone but the folder is still at its old size. So `moveItems` also takes the listed folders and returns a `MoveResult`. That holds the outcome, the from/to pairs, and the new sizes of the holders. `measureHolders` only touches folders that contained a moved path, and it takes the same stop token, since the coordinator going away should cut it short too. The worker no longer moves the stop token into `TrashBatch::run` for that reason. `finishTrash` then takes the whole result. The moves sit behind a `shared_ptr<const vector>`, because a move of thousands of items gets handed across threads and into `lastMoves_` several times. `lastMoves_` starts as an empty vector, so `lastMoves()` can always dereference it.

For moves reported from elsewhere, there is no worker already running. `itemsMovedElsewhere` drops the paths from every list and from the selection straight away, through a shared `dropMoved`. A `followMovesElsewhere` coroutine then measures the holders on the pool and applies the sizes with `applySizes` when done. The alternative is re-running the finders, but that would wipe selections and take far longer than measuring a few folders.

There are some edge cases. `landed` can be shorter than `moved`, so a missing destination becomes an empty path rather than an out-of-range read. If the coordinator is gone when the future resolves, the task returns `result.outcome` directly. Otherwise it copies `lastTrashOutcome_` before `co_return`, because QCoro moves from the lvalue it is given. A generation change during the move must still make `finishTrash` skip applying stale sizes, and I need to keep that check. Folders inside a moved folder leave with it, so they must not be re-measured.

Tests should pin down several things. A listed folder holding a moved file shows its reduced size once the task ends. `lastMoves()` lines up index-for-index with `movedIDs` and carries the landed paths. Moves reported from elsewhere remove items, including anything under a moved folder, along with their selection. The holder sizes then change only after the pool work finishes. Stopping mid-measurement leaves no crash and no half-applied sizes.